When the desktop runs in another language, the history window's journal filters for trader and stock should still pick out the right rows. They have to match the journal's own recorded values, not the translated text shown in the table, or filtering breaks outside English.

Today Journal_Filter::filterAcceptsRow reads the Who and Symbol cells' display data and compares them with the chosen who or symbol string. That works only while the shown text equals the record. Once the model's words are translated, the Who column probably shows a translated trader name. The who box would then hold translated items too. A displayed "Sie" would never equal the stored English name, so the filter would drop every row. Translating the combo box text to match is fragile, because it ties filtering to whatever wording the table uses. I will instead have the filter read a dedicated Value_Role. For Who and Symbol the model answers that role with the record's own name, in English. The combo boxes carry that same value as item data.

The model's old UserRole becomes Sort_Role, so sorting can follow the shown words while filtering follows the stored ones. Value_Role returns nothing for other columns. That is fine, because only Who and Symbol are ever filtered. The callers have to pass the item data, not the item text, into Set_Who and Set_Symbol, and that still needs a look. A test should switch to German, load a journal with both traders and several symbols, filter by each, and check the row counts.